The rule for recognising a little-endian Lua 5.2 chunk header lives in two places. The streaming chunk relayer checks it, and the whole-chunk parser checks it again on its own, each with its own offset constant and memcmp logic. The two copies can drift apart, and then one path would accept a header that the other rejects. I want one shared definition of header validity and size_t width, used by both paths.

Today, in the relayer's fieldComplete, the Field::Header case compares the pending bytes against luaHeader in two parts around sizeTOffset. It requires the size_t byte to be 4 or 8, and on success it stores that byte as sizeTWidth. The parser's chunk() does the same thing against header32(), with a length guard, its own sizeTOffset constant and a cstring include. I will pull the check into a static headerSizeTWidth on ChunkRelayer. It takes a pointer to HeaderLength bytes and returns 4 or 8, or 0 for anything else. Returning the width means the width is the success signal, so both callers shrink to a single assignment and a zero test, and neither needs a separate bool plus a second read of the width byte.

The function reads exactly HeaderLength bytes, so the caller has to supply them. The relayer already has a full pending buffer. The parser must keep its left() < HeaderLength guard and treat a short input as width 0. After that, the parser advances by HeaderLength and drops its local constant and include. Both paths keep the rejection text "not a little-endian Lua 5.2 chunk". Tests should cover widths 4 and 8 being accepted, width 0 or 2 being rejected, a wrong byte on either side of the width byte being rejected, and a truncated header in the parser.